The lock-conflict messages, which tell a user that another user or program changed or deleted the record, contain a German grammar error: "von einem anderem Benutzer" should be "von einem anderen Benutzer". Users see these dialogs directly, so they should read correctly.

The row-lock path in kelqDBrowTab::cacheLock shows an error box for two outcomes. For case 2 the record was changed, and for case 3 it was deleted. Both outcomes build their text from a format string with the action substituted, and both say "von einem anderem Benutzer". The dative masculine after "einem" takes the weak ending "-en", so "anderem" is wrong. The fix is to correct the format strings. I am not restructuring the messages, because the wording is otherwise fine and the %s action substitution stays as it is.

The test LockOutcomesFollowTheLayersAnswer compares the exact rendered text for the changed-record and deleted-record outcomes. Its expected strings ("Änderung"/"Löschung") must be updated to "anderen" in step with the code. The test should keep pinning the full sentence for both outcomes, so that any drift in the message is caught. Other user-facing strings with similar slips ("Ungültiges Betrag", "gestart") are being corrected alongside, and each needs its matching test expectations updated as well.